Two session tests check the same thing with the same hand-written loop. One follows links to redirected addresses and the other reads a page after a redirect. Each test walks the whole document tree and checks that every non-root node marked "Downloaded" has a local path and that the file at that path exists on disk. Because the loop is copied, the two checks can drift apart, and any new test that wants the same guarantee has to copy it again. I want this check to be shared inside the test fixture so that every test states it the same way. The behaviour under test should not change.

Right now `LinksToRedirectedAddressesLeadToTheTargetsCopy` and `APageAfterARedirectIsReadWhereItCameFrom` each walk `doc_.Tree()` from `Root()` using `CQVDocTree::NextPreOrder`. Both skip the root, and for any node whose `Status()` is `kDownloaded` they add a `SCOPED_TRACE` with the node's URL. They then `ASSERT_TRUE(n->HasLocalPath())` and `EXPECT_TRUE` that `NativePath(n->LocalPath())` exists. The two loops are copies of each other. There is no bug in them. The problem is the duplication, and the fact that this is a general invariant worth checking after any crawl.

The fixture already has small helpers such as `CountStatus`, which walks the same tree. So I will add a member function to `SessionTest` that holds the loop, and have both tests call it. A free function would work too, but it would need the doc passed in. A method on the fixture reads `doc_` directly, the same way `CountStatus` does. I will put it just before `CountStatus` and give it a short comment describing the invariant.

There is one gtest detail to watch. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. In the current inline code, a failed assert returns from the whole test. After the move, the test keeps running: in the first test it goes on to the image-extension checks, and in the second to `CountStatus(kDownloaded)` and the read of index.htm. The failure is still recorded, so the result is still a failure. The extra output after it is acceptable. If we ever wanted the test to stop, the caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I am leaving that out for now. `SCOPED_TRACE` keeps working inside the helper, so a failure still names the URL.

The helper must return `void`, because the `ASSERT_*` macros need that. Nothing outside this test file should need to change. The two tests already use this invariant. After the change, the check itself is shared by both redirect scenarios. Later tests that download pages can reuse it instead of copying the loop a third time.